The interleaved (versus) comparison is moving out of velmora-run into the engine. Working out how a benchmark result was measured (its measure setup) is still only possible inside velmora-run's comparison code. The engine needs to get a result's setup itself, the same way for every mode, without reaching into the tool.

Today velmora-run's comparison code has SetupOf, which builds a TMeasureSetup from a TBenchmarkResult. It takes the first run's record and the passes of the first summary, or 0 when there are no summaries. It also takes the pooled conditions, a clock made from MeasureClock's source and Engine.PerfFrequency, and this machine's system info, then hands all of it to RunSetup. CompareVersus is going to the engine along with TBenchmarkResult, now under engine/stats. So SetupOf has to live somewhere the engine owns. It is only a thin wrapper over RunSetup, so it belongs next to RunSetup and ReadExportSetup in this header, and its comment should say what it takes. I am not copying it into the engine's versus code, because two copies would drift apart.

This header now includes engine/stats/BenchmarkResult.h. Its source file needs engine/Engine.h for the frequency. CompareBaseline switches to the new function, and SetupOf goes away. Runs.front() still assumes the result has at least one run. A test should check that the setup matches RunSetup of the first run, with the first summary's passes and the pooled conditions. It should also check that a result without summaries gets 0 passes per run.